The Members menu's "Add Members" and "Edit Members" entries do nothing today, because the main screen has no membership screen behind them. Choosing either should open the membership record screen in the matching mode. Choosing it again while that screen is open should bring the existing one forward instead of opening a second copy.

Right now the two Members entries go through the generic `item` helper, so they are probably treated like the other commands the program has no screen for. I want to wire them to a membership screen that takes the FileSet and a mode. I'll give MainScreen a small `openMembership(modeTag)` that maps "E" to Edit and anything else to Add. I considered letting each click create its own window, but two screens editing the same member file at once invites trouble. So I keep a QPointer to the screen: while it is alive, I raise and activate it; once it is destroyed, the pointer clears itself. That means no close signal or manual bookkeeping is needed to clear the pointer.

The header needs a forward declaration of MembershipScreen, the QPointer include, the slot declaration and the member. The source builds both actions with a local lambda so each can carry its own slot. I also set `m_modeTag` while the screen is open and clear it when the screen is destroyed. Tests should pin down a few things. Each menu entry should open the right mode. A second trigger must not create another window. After the window closes and is destroyed, the menu should open a fresh screen.